Tests and sample-script handlers reach the script-window subsystem through a lookup that is keyed by the main window and may come back empty. They should use the one place where the program's subsystems are held instead, so that there is a single way to find the script windows.

Today this test's newScripts helper calls nv::ScriptWindowSubsystem::of(*MF_Start) to get the script-window subsystem and opens numbered Untitled scripts through it. The same program state is also reachable as nv::ProgramSubsystems::of(MF_Start)->scriptWindows, and other tests already use that path, for example to read dropDownValues. Having two lookups for one object means two things to keep in step. The sample-script handlers show the cost: MySQLScript1Click and MSAccessScript1Click take a Workbench and then quietly skip newScript if the lookup fails. I would rather they receive the subsystem itself and get the Workbench back through host() where they still need it.

So every test goes through ProgramSubsystems. Each such file includes app/ProgramSubsystems.h, and this file keeps its ScriptWindowSubsystem include, probably because it is still needed to call newScript on the subsystem. The test's behaviour should not change. The scripts, their captions and texts, and the later checks on page cycling should all stay the same. Whether the old of() lookup can be removed once nothing calls it needs a separate look.